When an assistant for a value box opens in its own modal window, closing it leaves the box showing its total formatted, for example "123,456", while the user is back in it. It should show the plain number, as it does for assistants that open no window, so editing stays consistent.

In AbreAsistente the box's total is shown formatted by calling TxtValor_LostFocus, then the assistant runs. Afterwards the code calls TxtValor_GotFocus only when the box's hasFocus() is true. That works when the assistant opens no window. A modal dialog is different: once it closes, the form is not yet active again. The box is already the form's focus widget, but hasFocus() reports false until the window system hands the activation back. So the plain display is never restored, and later focus events probably do not restore it either.

Instead I'll check whether the box is its window's focusWidget(). That covers both cases and still skips the plain display when focus really moved somewhere else. I'll also keep the null check on the box. A test should open a modal QDialog from a registered assistant that sets "123,456" and accepts. It should expect "123456" after Return, then reactivate the form, leave the box, and expect the formatted value back along with the dependent total.